The program exits with status 0 even when a job fails: a refused connection, an unknown host, a silent server, a refused or unauthenticated mail, a failed backup, or an attachment that cannot be read. A fatal start error exits with 1. Schedulers and scripts cannot tell a clean run from a failed job. Wanted: 0 for success, 1 when a job reports an error, 2 for a fatal error that terminates the application.

Right now the process status only separates "the application ran" from "the application died". Every job-level failure still ends with 0. That covers session errors such as Winsock connection refused or host not found, SmtpException for an empty recipient list, 554 at DATA, 535 on authentication, copy failures in backup, and vanished or locked attachments. The fatal path that prints "Application will terminate." returns 1. Two cases use that path: a log file that cannot be opened, and ZipDll.DLL failing to load. I want three levels, so a caller can tell a failed job from a broken installation. The job status probably has to come from whatever already writes the "!" error lines and the result counts to the log. Any error recorded during the job should turn into 1.

The tests pin each level exactly. Every scenario that logs an error expects 1, including the zipping cases and the runs where one mail fails but others go through. The follow-up clean runs in those tests still expect 0. The zip-library test now expects exactly 2 instead of any positive value. The fatal log-file start error also expects 2. The Postfix, Failures and Mailing tests need the same update.